Sorting the entries of a group without -i leaves an entry's indented continuation lines where they are. After the sort, such a line sits under whichever entry moved above it and describes the wrong file. An entry's indented lines should always move with it, with or without -i.

Today SortGroups takes an EntryLines rule. It derives `indented` from the rule for FindGroup, and it passes the same rule to EntryLinesEnd to decide where each entry's block ends. With kBars, only '|' lines count as the entry's, so an indented line stays in place. With "B.ZIP b", "   b two", "A.ZIP a", sorting gives "A.ZIP a", "   b two", "B.ZIP b", and b's description now sits under A. That is wrong whatever -i says. The flag should only affect how groups are found, which has to match how an edit finds them. It should not affect what an entry owns.

So I am replacing the rule parameter with `bool indented`, which feeds FindGroup only. Block ends always use EntryLines::kIndented, and a comment records why. The header doc and the callers have to pass the -i flag as a bool. The tests switch to bools. The "without -i" case now expects "A.ZIP a", "B.ZIP b", "   b two". The -i case with blank-ish lines still has to pass.